When a database fails to open, or its statistics fail to refresh, the program gives no useful account of it. Today the check on the server's database-information answer only says whether the answer was accepted. It cannot tell apart a failed exchange, a busy connection, a negative or non-numeric return code, a short answer, or a bad MFN. The open form also clears its MFN lists before the request. A failed attempt can therefore leave the display half-reset. The wanted behaviour is that a failed open or refresh keeps the previous database state untouched and tells the administrator, in the status bar and in a message box, which database was asked for, why it failed, and which database stays current.

At present the database-information answer is judged by `databaseInfoAccepted`. It returns true when there are at least seven lines and the first line parses to an integer of 0 or more. The caller in the open form also checks that the operation result is 1. Then it parses the four MFN lists with `parseMfnList` and reads the max MFN and lock flag. Before all of this it sets `CurrentDbName` and clears the four MFN lists. A failure then leaves a new name with empty lists. Only the bad-MFN case gets a message; every other failure is silently folded into "not accepted".

I want the interpretation of an answer in one pure function here, next to the line parsers. It takes the operation result and the answer lines and returns either a complete state or a classified error, never a partial state. Returning `std::optional` state plus an error kind lets the form assign everything at once on success and leave its old values alone on failure. The alternative the existing code suggests is to keep the boolean check and add more special cases in the form. That would spread the wording across UI code and keep it untestable, so I am dropping `databaseInfoAccepted` altogether.

The order of checks matters. The operation result comes first: Busy is distinguished from every other non-accepted result, which counts as Failed. Next comes the return code. An empty answer, or a first line that is negative or not a number, is Refused, with the raw first line as detail (empty when there is none). Only then does line count apply: fewer than 7 is Short, with the count as detail. So a lone "-140" reports Refused rather than Short, which is the more useful reason. After that each of the four lists is parsed, and the first bad piece stops the reading with BadMfn. Lines beyond the seventh are ignored. Max MFN and the lock flag keep their existing lenient parsing.

For the texts I keep three layers. There is a short reason per kind, then a status-bar line that differs between refresh ("Статистика … не обновлена") and open ("База … не открыта"), then a box text. For the box text, when the asked database equals the current one (case-insensitively), it is a refresh failure, and the box notes that the screen shows the last successful reading. Otherwise it says the open failed and, if a current database exists, that it stays current. For a Refused detail that parses as an integer I print the code. Otherwise I quote up to 40 characters of what came back, and bad MFN pieces are truncated the same way so a garbage line cannot flood the box.

The open form has to change with this. `OpenSelectedDatabase` should delegate to an open routine that only commits the name and lists on success. On failure it should put the grid highlight back on the current database. A refresh path for the current database is also needed. The header gets the new types and declarations, and the old accepted-check tests go.

Tests should pin each error kind and its detail: Busy, Failed, a negative code, a non-numeric code, an empty answer, six lines, and a bad piece in the last list. They should also check that no state comes back in any of those cases. A whole answer with extra lines should check every field, including max MFN as line minus one and the lock flag masked to 8 bits. The failure texts for the open and refresh variants need checks as well.